Our XML element trees are costly to build. A document with thousands of elements pays a separate allocation for every child it holds, and every element carries a full attribute set even when it has no attributes. I want these trees to use less memory and fewer allocations. `getChildElements()` must still read like an ordered list of non-null child pointers, with size, front, back and range-for. There is a second problem: handing the same element to two parents, or to itself, leads to a double delete or a loop. That should be refused and logged, and both trees should be left unchanged.

Today `XmlHierarchicalElement` keeps its children in a `std::list<XmlHierarchicalElement*>`, so each child costs a list node on top of the element itself. It also holds `NVAttributes` by value, even when the element has none. `addChildElement` takes ownership and ignores null, but nothing stops the same pointer being added to two parents, or an element being added to itself. With two parents, both destructors would delete the same child. With itself, the tree becomes a loop.

I will link the children through the children themselves. Each element gets a next-sibling pointer, and the parent keeps the first child, the last child and a count in a small head object. That head exposes a forward `const_iterator`, `size`, `empty`, `front` and `back`, so read-only callers keep working. A `std::vector` of pointers would still allocate, so it does not solve the problem. Attributes become a lazily created `unique_ptr`. `getAttributes()` returns a static empty set when there are none, and `getAttribute` returns an empty string. The assignment operator then copies children through `addChildElement`. Any caller that uses list-only operations or names the `std::list` type still needs a look.

The fragile part is `deleteChildElements(names)`. When a child is unlinked, the right link must be rewired: the head's first pointer if nothing has been kept yet, otherwise the last kept child's next pointer. The count must go down by one, and the last pointer must end up as the last kept child, so the next append lands in the right place. A test should therefore delete at the front, at the back, in the middle, all children, none, and a name that does not exist. After each case it should append one more child and check the order, `size()`, `front()` and `back()`. To refuse double ownership, each element has to know whether it already has a parent. A second test should add one child to two parents and add an element to itself. It should check that the counts are unchanged and that the log contains "already belongs to a tree".